Today, waiting for the thumbnail and duration jobs blocks with no limit. A host that serves a window while it waits needs to wait in slices, so that the window keeps working. It needs a bounded wait that reports whether every job has ended.

Right now waitForMetadataJobs() blocks until the in-flight counter for thumbnail and duration jobs reaches none. The header notes that these jobs wait their turn behind other managers' jobs, so a queue flush does not cover them. A host with a display window, where the app host is now adding startup marks and first-frame watching, cannot block there without end. Its window would freeze while it waits. I want an overload that takes a std::chrono::milliseconds timeout and returns true only when every job has ended. It forwards to m_jobsInFlight->waitUntilNone(timeout), and that bounded form probably needs to exist or be checked on the counter.

I am choosing an overload over a polling loop on some query, because the waiting stays inside the counter's condition wait and is not a busy spin. The header needs <chrono>. A caller then loops: it waits one slice, serves the window, and tries again. A test should pin down three cases. With no jobs, the call returns true at once. With a job still running, it returns false after roughly the timeout. It returns true once that job answers.